The email settings dialog treats a user name made only of blanks as a real name. The stored settings hold an empty user name as a single blank. So when the dialog opens, the field shows that blank, and with SMTP login on, OK accepts it without complaint. A name typed as spaces gets through the same way. The field should open empty when the stored name is blank. With login on, OK should report "User name is missing!". With login off, the stored name should come back exactly as it was held.

Today FormShow copies settings_.UserName into aeUserName_ as it is. problems() complains only when the field's text is empty, and takeOver writes the field's text straight back into settings_.UserName. An empty name is stored as one blank, so the field opens showing a space. With hcbSMTPlogin checked, that space passes the isEmpty check and a test mail can go out with a meaningless name. A name typed as spaces slips through the same way.

I want one rule for "no name": text that is empty after trimming. I will apply it in three places. FormShow shows an empty field when the stored name is blank. problems() reports "User name is missing!" for a blank field. takeOver must not turn the stored single blank into an empty string when the user leaves the field blank, because the settings expect that form. So it writes the field back only when the field or the stored name is non-blank. Trimming the name on save would be simpler, but it would change how the settings store an empty name, and I do not want the dialog to decide that.

Tests need a new row in the validation table: a user name of three spaces with login on gives the missing-name message. I will also add a data-driven test that starts from settings whose UserName is a single space, once with login on and once with it off. In both cases the field must show empty and OK must produce exactly one message box. With login on, the box reads "Chybně zadané údaje:\nUser name is missing!", the dialog stays visible and no mail is sent. With login off, one mail is sent and the dialog is accepted. Either way, settings.UserName must still be one blank afterwards.